Log retention is set through two separate calls, one pruning by age and one by size, while most callers still use the older single form that takes both the day limit and the size limit. That single form is a non-virtual helper on the interface, so mocks and fakes cannot intercept it and have to stub two calls instead. I want SetRetention(days, maximumMiB) to be the one overridable retention call again, with unchanged behaviour: 0 MiB prunes by age, any other value by size. Nothing must throw, and the open file must never be deleted.

Today the logger interface declares two pure virtual calls, PruneLogsOlderThan(days) and PruneLogsBeyondSize(maximumMiB), plus a non-virtual SetRetention(days, maximumMiB) that forwards to one of them depending on whether maximumMiB is 0. In Logger both overrides lock and call a private PruneLogFolder(days, maximumMiB). PruneLogsBeyondSize passes the stored retentionDays_ only so the age limit in force shows up in the warning about a negative limit. PruneLogFolder then walks the folder once and branches on maximumMiB inside the visitor: it either collects regular files for the size pass or removes old entries straight away.

The trouble is the split between interface and callers. Callers think in terms of one retention setting with two numbers, but the overridable surface is two calls. The mock class and the test fake each have to declare both Prune methods, and a test that expects SetRetention cannot set that expectation, because the method is not virtual. The comment on SetRetention already says it is kept only until its callers move. I am going the other way and making SetRetention the single pure virtual, because it matches how callers configure retention. That also removes the odd case of passing retentionDays_ through just for a message. Keeping both Prune calls and making SetRetention virtual as well would leave three entry points for one job.

In Logger I make SetRetention the public override that takes the lock and records both retentionDays_ and retentionMaximumMiB_ from its own arguments. It keeps the existing guards for an empty name and a negative limit, resolves the folder, and dispatches to one of two private helpers. PruneByAge(folder, now, days) holds the age loop and still skips the open file. PruneBySize(folder, maximumMiB) holds the sort-by-write-time and budget logic that always keeps the newest file. Splitting the visitor this way replaces the branch on maximumMiB inside it with two straight-line routines. The try/catch stays around the dispatch, so a failure in either helper is still logged as a warning and never escapes.

One edge case changes slightly. A size-only call now records the days value it is given, where before it kept the previous one. Callers always pass both numbers to SetRetention, so that is the intended meaning. A maximumMiB of 0 still means pruning by age. A negative value in either position still prunes nothing, and an empty name still leaves the logs root alone. Beyond this file, the declaration on the interface and on Logger has to change, and the comments need to describe the two policies under the one call. The test fake that overrides both Prune methods must take the single SetRetention(int, int) instead. Any other implementers or direct callers of the Prune methods probably need a look too.

The tests should pin down each path through the one call. SetRetention(30, 0) removes entries older than 30 days but never the open file. SetRetention(30, 1) keeps the newest files within a 1 MiB budget, including the one that crosses it. A negative days or size value and an empty name delete nothing, and both policies run without throwing even when the folder cannot be created. The mock must declare SetRetention with two int parameters as an override, so a test can expect it directly.